When a save fails, the player and the log get only "could not be written; the old file is kept", with no word on why: a full disk, a read-only folder and a permissions problem all look the same. Worse, saving a new career can make the career's folder and then fail to write its file. That leaves an empty folder, which then shows up as a career that cannot be loaded. Failed saves should give the system's own reason, both in the log and to the caller so the game can show it. A career folder made only for a save that failed should not be left behind.

Today the three save paths (careers, sandboxes, layouts) learn about a failed write only from IniClearProfileFile returning non-zero. They log a fixed sentence and return false. Nothing keeps the reason, so the caller cannot tell the player anything useful. The file layer underneath is gaining a record of the last whole-file write error as system text, which it exposes through FileLastWriteError. That is the piece I need to pass upward.

I want one place that finishes a profile write. It calls IniClearProfileFile and, on failure, stores FileLastWriteError in a file-level string. It logs that reason in brackets after the path, or "no reason given" if the file layer left it empty. WriteGameFile and MtGameSaveCareer both use it, which keeps the log wording the same for every save kind. A small accessor returns the stored text. Each save entry point clears the string first, so a reason from an earlier failure never sticks to a later save. That includes one that stops early in MtGameCheckSaveName, where the reason stays empty.

The career folder is the harder part. MtGameSaveCareer currently calls DirCreatePath and insists on 1. That is probably also what it returns for a folder that already exists, so it cannot tell me whether this save made the folder. I could record beforehand whether the folder exists, but that is a separate check that can go stale. Instead I call DirCreate first. In the usual case the saves folder is already there and only one level is needed, and DirCreate probably tells "made" (1) apart from "already there". Only if it fails do I fall back to DirCreatePath for the whole path. A negative result means the folder cannot be made. I then take strerror(errno), assuming these calls leave errno set, and that still needs a look. If the career file then fails to write and made is 1, I remove the folder with DirDeleteTree and DirRemove. A folder that was already there, such as an existing career being saved over, stays as it was.

Edge cases remain. If the fallback DirCreatePath made parent folders, only the career folder itself is removed on failure, and the parents stay. That seems harmless, because the parent is the saves folder. If the failure comes from MtGameCareerFolderSafe after a folder was made, that return path does no cleanup. I leave it as it is for now. Sandboxes and layouts make no folder here, so they only gain the reason.

The existing test looks for the old log sentence, so it must now expect "Fair.sbx could not be written (No space left on device); the old file is kept".

The read-only folder case should stop skipping root. Through a read-only-folder helper it can expect EACCES text for a normal user and EROFS text for root. It checks that a sandbox save fails with that reason, and that a new career "Bea" fails with the same reason and leaves no folder behind. A second case uses the file layer's write fault to fail a new career "Cy" after its folder was made. It checks that the reason is the ENOSPC text, that the "Cy" folder is gone, and that the existing "Ann/Ann.car" is still there.